Today a JPEG that the decoder complains about (for example, stray bytes before the end marker) loads as if nothing were wrong. A conversion can then overwrite or delete a source that may be the better copy. The loader should report whether the decoder warned about a file's data, so the converter can keep that source.

ReadJPEGFile calls KodexProcs.ReadJPEG, copies rec.Img, and derives IsYCbCr from KODEX_JPEG_YCBCR in rec.Flags. Any other flags the decoder sets are dropped. The decoder side is about to record every warning about the data in a KODEX_JPEG_WARNED flag, even when the picture still passes as whole, and the converter needs that fact to refuse replacing the source. I'll add an optional bool* Warned as the last parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. When a pointer is given, I set it from the flag only after a successful read. If the read fails, the function returns 0 before the assignment and the caller's initial value stays. A pointer fits better than another reference because most callers don't care.

LoadImageByType will pass a local bool and OR lfDecoderWarned into Flags. The resized path reads rec.Flags directly. Tests should check that a JPEG with a few stray bytes before EOI loads and reports Warned, that a clean file does not, and that a null pointer is tolerated.